When the results database is held by another program with a write lock, finishing a practice run should not leave the learner stuck. The save should give up after a short wait, during which the window cannot be used, and the message should say plainly that the data file is being used by another program, naming the file. Today the failure message only promises to begin with "成绩未能保存：" and gives no reason. A missing file should likewise be reported by name as not found. In both cases the learner should still see the result window with the scores.

Today the reporter test for a missing database checks only that the single message starts with "成绩未能保存：". That is too loose. Any reason, or none at all, passes, so a locked file could be reported as damaged or missing and nothing would notice. Elsewhere the database layer is gaining failure kinds: missing, damaged and in use. It also gains a short busy timeout and a failureText that builds sentences such as "数据文件“…”已损坏". The reporter should pass the specific reason through to the learner. The test has to pin the whole sentence, not just its prefix.

I'll tighten the missing-file test to compare the full text "成绩未能保存：找不到数据文件“path”", using ResultStore::fileName for the path. I'll also add a locked-file test. It uses the HeldLock helper from the shared test support, which opens a second SQLite connection and runs BEGIN EXCLUSIVE. Inside that scope the test computes scores and times ResultWindows::finish with a QElapsedTimer. It then checks that run.stored is false and that exactly one message is shown, reading "成绩未能保存：数据文件“path”正被另一个程序使用". It also checks that FrmResult still appears. The lock stays held only around scoring and the finish call, which is why it lives in its own block.

The timing bound matters because the window is blocked while the save waits. I'll assert that the elapsed time is under 2500 ms, and print the wait if it fails. That way a regression to SQLite's long default busy wait, or to an unbounded retry, shows up. I leave the exact internal timeout to the production code. I also need to check that HeldLock reports held() before relying on it, so that a failed lock doesn't silently turn the test into a missing-file or success case.